Loading a preset file that is not really a Tolo preset fails silently: foreign, unreadable or malformed files change nothing, yet the action still reports the preset as loaded and renames the active slot. Such a load should be refused cleanly. The slot and its baseline stay untouched, and the caller gets a readable reason it can show the user.

Right now PresetActions::loadIntoActiveSlot calls store.loadPresetFile and ignores what happens there. The store returns early for a missing file or an unparsable document, and skips replacing the state for a root of the wrong type. The action then goes on anyway. It restores the bypass state, sets the slot's preset reference and captures a baseline from parameters that never changed. loadPresetFile in the actions only checks existsAsFile and returns true, so a garbage file looks like a success. The store now returns a FileLoad carrying loaded and problem. I will have loadIntoActiveSlot return that value and leave early when nothing was loaded. That way the reference and baseline are never touched, and the bypass fix-up is skipped. Moving the existence check into the store means one place decides which files are readable and explains why.

The key-based load also has to carry a refusal. When the file is present but refused, it sets Outcome::refused, copies the problem into the result and returns with loadedKey left empty. This matches the header comment. loadPresetFile just forwards the FileLoad, and its doc comment still says "Returns false" and needs a rewording. Tests should check that a non-preset file under a key yields refused with a non-empty problem. They should also check that the slot's reference and baseline stay as they were, and that a good file still loads.